Many school names in the NCT bracket are cut off. Each layout squeezes its columns into its own window width, and the labels are too narrow for the longer names at the bracket's font size. Every name should read in full in both the large and the small layout: a first-round seed on one line, a later round's name on up to two. The bracket should also look the same in both layouts. Where the small screen cannot show the whole bracket, the window should scroll across it.

Today BracketGeometry gives each layout its own column arrays, LeftColumns and RightColumns, plus a LabelWidth, a SeedWidthRight and a RegionPt. Width is the client area. The columns are packed to fit that width, not to fit what they hold, so a long name runs past its label and is clipped. The centre labels in Finals are absolute left edges, which are tied to each layout's fixed width. Keeping per-layout arrays and just widening the numbers would still leave two hand-tuned tables to drift apart. Shrinking the font would make the names unreadable.

I will size the columns instead. A seed column and a later-round column each get a fixed width in twips, wide enough for a name in the game's grid type. The same widths serve both layouts, so the bracket's width follows from them: two halves of a margin, a seed column and four round columns, with a gap between the regional champions. The seed lines stand too close for a second line, so a seed's label is one line high and its column is the widest. A later round's label is two lines high, and its bottom sits on its line. RegionPt goes away. The Finals become left edges measured from the window's centre, so they stay centred at any width. A new ViewWidth says how much of the bracket the window shows: all of it in the large layout, a scrolling strip in the small one.

NctSlotRect, NctCentreRect and the form that builds the labels all have to follow these rules. The form probably needs a scrollable board, as the ACT bracket is getting. Tests should check that adjacent columns meet without overlap. They should check that the slot rectangles span exactly the bracket's full width and that the centre labels are centred. They should check that a later-round label's bottom lands on its slot line, and that seeds stay one line high.